The gzip reader calls zlib directly for its raw inflate and its CRC-32. That ties the header and the implementation to zlib's API and types. The reader should use the project's raw inflater layer for both jobs, while decoding and checksum behaviour stay exactly as they are.

Today the header includes zlib.h and keeps a z_stream member. The implementation calls inflateInit2 with -MAX_WBITS, inflateReset, inflate with Z_NO_FLUSH and inflateEnd. It also has a local crc_of helper that splits a CRC into pieces of at most 1<<30 bytes, because zlib's crc32 takes a 32-bit uInt length. The casts of avail_in and avail_out to uInt leak zlib types into the reader as well. I am switching the member to inflater::Stream and routing everything through archive/inflater.hpp: init_raw, reset, inflate, end and crc32. I am not wrapping zlib privately in this file, because the inflater layer is where that belongs.

Some things have to stay right along the way. The inflater's crc32 probably has to accept a size_t length itself, since the piecewise helper goes away. crc_ is now seeded with 0 directly instead of crc32(0, nullptr, 0). The avail casts become decltype of the fields. The return codes Z_OK and Z_STREAM_END are still compared against, so I need to check that the inflater header still exposes them. Tests should pin down single-member and multi-member round trips, the FHCRC header check, trailer CRC and length mismatches, and trailing non-gzip bytes being ignored.